The program can read a task file but cannot write one. Someone who enters or changes a design's name, Lwl, Cp, Vs and language code has to edit the file by hand, with its fixed line positions and quoting rules. It should be possible to produce a task file from entered values, starting from an opened task file or the example. The free-text lines and line ends must stay as they were, and the result must read back to exactly the entered values. Values that cannot be written should be refused with a clear message. Problems with a single value should also be describable without a "file line N:" prefix.

Today a task file is only read. `ReadTaskFile` takes a path, reads at most `taskFileLimit` bytes, and parses them with a `FieldReader`. `TaskValue::Number` returns the number, or for a text field throws a `RunFailure` that begins with `Where()` and the name. That is fine for a command-line run. But an editor needs two things these functions don't give: parsing bytes held in memory, and a field's problem as plain text it can place next to an input. `EvaluateDesign` has the same issue: it builds the fault message inline with the location glued on.

So I'll split rather than duplicate. `ReadTaskFile` becomes a thin wrapper over a bytes-based reader that takes the file name for messages. `Number` keeps its message but builds it from a new `Problem()`, which returns an empty string for non-text fields. In `EvaluateDesign`, the "X is …; fault" part moves into its own function. The header needs `<vector>` and the new declarations.

For writing, I won't build a file from scratch. I'll take the template's bytes and replace only lines 17, 19 and 21 (indices 16, 18, 20). Everything else is user free text, and reading ignores whatever follows line 21. I split on CR LF, LF or a lone CR and keep each line's own end. A last line without an end gets the end of the first line, or CR LF when there isn't one. A template shorter than 21 lines is padded with empty lines, so an empty template still yields a readable file.

The name is where round-tripping can break. Line 17 is read as a field, so the name must go in double quotes when it contains a comma, starts or ends with a space or tab, or starts with a double quote. A quoted name ends at its next double quote, so if quoting is needed and the name contains a quote anywhere, I can't write it faithfully and must refuse with "cannot be written to a task file". A name with inner quotes that needs no quoting, like `6" gun "boat"`, goes in as-is. Before any of that, I call `DesignNameProblem` so that the reader's own refusals happen at write time. Lwl, Cp, Vs and the language code must each be empty or pass `ReadsAsNumber`. Otherwise a value such as "0,6" would split line 19 into the wrong fields. Line 19 becomes the three values joined by ", ".

I'm deliberately not checking here whether the numbers make a valid design. That belongs to evaluation, and an editor may want to save an unfinished task. Reading back then reports faults through the same path as before.

The test should pin down the round trip. It should cover a plain name, a comma name, a padded name, a name with inner quotes, a refused leading-quote name, and an all-empty entry. The template should use LF endings and marker lines between the replaced ones. For each case, the written text read through the bytes reader should give the same name and the same numbers (0 for empty), no extra fields and no cut name. Line 17 should be written exactly as expected. The first 16 lines and lines 18, 20 and 22 should be unchanged, including their line ends. One more check: an empty template yields CR LF and a readable Cp.